The counters stop reading at the first NUL byte, so any text after an embedded NUL is silently dropped from word, group, position and syllable counts. A NUL should count as a control character like the others: it separates words and runs, and it is a blank for syllables. All text after it should still be counted.

Right now ReadableText cuts the text at the first NUL. TPieceCounter::TState::Feed does the same and sets Stopped, so later pieces are ignored. CountInPieces also truncates its input after looking for "ß". CountPieceEnd treats only bytes 1 to 31 as break points, and PrepareAscii starts at 1. I want to drop the truncation everywhere rather than special-case NUL in each counter. BreaksAsBlank already treats every cp < 32 as a break, so a NUL will then end words and runs for free. For syllables I add NUL to the set in IsSyllableBlankedOut, so it acts like a tab. CountPieceEnd has to accept 0 as a break too, and the comparison needs an unsigned char cast so bytes at 0x80 and above don't pass as breaks. The header comments also need updating.

In the tests, the CountPieceEnd case "ab\0cd\nef" with want 4 should now end at 3, just after the NUL. The CountInPieces comment on "ß" should no longer say nothing after a NUL is counted. Other tests should check that "ab\0cd ab" counts ab twice and cd once. They should also cover NUL breaking groups with blanks on and off, positions restarting after NUL, and "HALLO\0WELT" yielding WELT.